The level-change test checks that a new Intermediate board never leaves the blank in the bottom-right corner. It does this by testing for column 2, row 2, which is only the corner of a 3×3 grid. It should check the actual last column and last row of the board, whatever its size, and say why when it fails.

The test LevelChangeAsksAndCancelKeepsLevelAndMark asserts that Puzzle->GetMissingColumn() and GetMissingRow() are not both 2. That hard-codes a 3×3 board. If the grid the fixture ends up with is larger, the check no longer looks at the bottom-right corner at all, so it passes even when the blank is in that corner. The rule being tested is about the corner of the current board, not about a fixed index.

I'll bind a const TPuzzle reference to *f().Puzzle. Then I'll compare the missing column against GetColumns() - 1 and the missing row against GetRows() - 1, so the check follows the real grid. I'll also add a failure message stating that the Intermediate level never places the blank bottom-right, which makes a failure easy to read. The other expectations in the test about the menu marks and GameStopped stay as they are. Nothing outside this test needs to change for it.